When the graphics layer runs on SDL's software renderer, textured rectangles drawn through the geometry path come out with the texture turned a quarter turn. This shows up in the offscreen setup used by the render tests and on machines with no hardware renderer. Textured triangles should look the same on the software renderer as on accelerated ones, without slowing down the accelerated path.

Right now the drawRun lambda sends each run of triangles to SDL_RenderGeometry in a single call: the whole vertex array plus the slice of indices from runStart to end. On the software renderer, SDL looks at pairs of triangles that together cover an axis-aligned rectangle and turns them into a plain rectangle copy. That shortcut drops our texture coordinates' orientation, so the rotated mapping is lost and the texture appears a quarter turn off. I can't fix this by reordering the vertices, because the pairing is done inside SDL. What I can control is what SDL sees in one call. If each call carries only one triangle, there is never a pair to merge.

So I'll detect the software renderer once per device in Started(), which runs for both new and reset devices. I'll call SDL_GetRendererInfo and check SDL_RENDERER_SOFTWARE, and store the result in a new softwareRenderer_ member that defaults to false. If the query fails, I treat the renderer as not software. In drawRun the step becomes 1 for software and the full run length otherwise, so accelerated renderers still get one batched call. The loop clamps the last chunk with std::min and returns false on the first failing call. Empty runs still return true early. A test should draw a textured quad whose texture coordinates are rotated, on the offscreen device, and check the pixel orientation.